In the table-driven test of how Unreal players are listed per game type, a failing row's game type is only reported through a trace scope. The failure output should name the game type directly, on the failing comparison, so a broken row is identified without extra scaffolding.

The test loops over rows of game type and expected player text. It opens a SCOPED_TRACE with r.gametype, builds a Steps, feeds an UnrealAnswer, joins each PlayerRow's name, score with non-breaking spaces stripped, and team into one string, and compares it with EXPECT_EQ. Only that one assertion can fail inside the loop, so a trace scope covering the whole iteration is more machinery than needed. Streaming r.gametype onto the EXPECT_EQ gives the same label exactly where the mismatch is reported, and the trace can go.

I am not keeping both, because the label would appear twice. A similar loop elsewhere, keyed by row.name, gets the same treatment, so the table-driven tests stay consistent. The assertions keep their meaning: the rows, for example "Alpha 3 0|Bravo 1 1|Cid 0 2|" for LastManStanding, are unchanged, and only how a failure is labelled changes.